When a screen has a fixed view name and system (ACMV) views exist, the owner cannot make a view of his own under that name. Even when he does have one, it may not be the view the screen opens with. He should always be able to keep one own view, and it should come first.

Today both the list query in the grid-view class and the combo query in frm2004Layout order views only by IdLayout. The system views usually come first in that order, so OpenLayoutForm loads one of them, not the owner's own. In Form_Load, the fixed-name case looks only at the combo's VisibleCount. With more than one listed view, or with exactly one listed view, it disables "&Nova" (m_botoes[2]) and locks the name. It does this even when every listed view belongs to ACMV, so the owner never gets a view of his own. I'll add a static OrdemVistas that puts CodUsr = 'ACMV' rows last, then sorts by IdLayout. Both list queries will share it. A lookup by name keeps plain id order.

In Form_Load I need to count the owner's own views. This needs the connection, so the button logic moves after the connection is opened. If there is no connection or the count fails, I fall back to the listed count. The fixed name is set when there are no own views, and "&Nova" is disabled only when the owner already has one. The existing system-view test loses its "&Nova" assertion. A new test should cover two ACMV views: "&Nova" is enabled, it creates a "CORTE" view, that view is selected, and a later update changes it in place without adding a second one.